In algorithm mode 1, the extraction pipeline writes intermediate images that nothing reads afterwards. RX11 thresholds into a separate image after blurring. RX12 keeps its blurred and prepared images. Each of these costs a full image write per frame. Mode 1 should stop producing these unused images, and the trimmed image, run counts and peak lists must stay exactly as they are now.

In mode 1, RX11 currently blurs with GaussianBlur3Counted into blur. It then runs Otsu2Counted from blur into a separate thresholded image, and screenRuns reads that thresholded image. After the threshold, nothing reads blur again, so I can threshold in place by passing blur as both dst and src. Then screenRuns reads blur. Otsu2Counted has to support dst == src. I'll document that in the header and add an in-place check to the counting-blur test, including a cycling-background content that exercises the word-by-word counting paths. RX12 mode 1 fetches blurred and prepared only to hand them to PrepareOtsu3Fused. I'll pass null for both. The fused routine then has to write the blurred rows straight into a next reference frame, which is swapped with refFrame_ at the end, and put the preparation straight into thresholded.

Mode 0 for RX12 still needs the blurred image, so I'll fetch it inline there instead of ahead of the branch. The tests have to change with this. The chain test can no longer compare blurred or prepared in mode 1. For RX11 mode 1 it should compare the pipeline's blurred image against the reference thresholded image. The one-pass preparation test should cover every combination of null images over several frames, so that any error in the reference-frame handoff shows up in later frames.